The GIF decoding benchmark, which times our decoder against giflib on a generated or user-supplied set of files, has several lines that run well past the column limit the rest of the code keeps to. These include the pixel accumulation in the giflib decode helper, two long ImageMagick spec strings in the corpus table, the argument loop, and the header and result printf calls. They are awkward to read and review side by side. The file should be brought within the limit. Its behaviour, command-line handling and printed table must stay exactly as they are today.

The benchmark builds a corpus either from the paths given on the command line or by generating GIFs from a table of ImageMagick argument strings. For each input it checks that giflib agrees on the pixel count, times both decoders through SecondsPerDecode, and prints a row with bytes, megapixels, MB/s for each side and their ratio. None of that logic is at fault. The trouble is only that several statements are written as single very long lines, and the neighbouring decoder and image sources are being rewrapped to the same width at the same time. So this file should follow.

I want a purely mechanical reflow that a formatter would produce, not hand-tuned alignment. In DecodeWithGiflib, the `pixels +=` statement breaks after the operator and puts the product on the next line, indented further. The animation and flat-drawing entries in the specs table put the name on its own line and the argument string on the following lines. This fits better than splitting the string at some arbitrary new point. The argument loop in main and the `giflib disagrees` check keep their brace-less single-statement form, with the body moved to the next line. The two printf calls wrap their argument lists with continuation indentation aligned after the opening parenthesis.

The edge cases are all about preserving meaning through the reflow. The long spec strings are adjacent string literals, so the compiler joins them into one string. I have to keep each existing literal boundary, including the trailing space before the closing quote, or two ImageMagick options would run together and the generated corpus would change silently. The brace-less for and if bodies stay single statements, so moving them to a new line cannot pull anything else under the condition. In the printf calls, the order of arguments must match the format specifiers exactly: name, byte count as %zu, megapixels, the two rates, then theirs / ours. Swapping anything during the rewrap would mislabel columns without any compiler warning beyond format checking.

I could go further and add braces, or pull the format strings into named constants, but that turns a formatting pass into a behavioural review and makes the change harder to verify. Keeping it whitespace-only means the compiled output should be unaffected, and review is a matter of reading token order. The matching rewraps in the decoder sources belong to the same pass. The NearestSource cast fix and the canvas Near() rounding are separate functional changes and do not touch this file.

For verification, the benchmark should build cleanly with format warnings enabled. Running it with no arguments should print the same header and one row per corpus entry, in the same order, with no new `giflib disagrees on the size` lines. That shows the spec strings still produce images both decoders agree on. Running the formatter over the file afterwards should leave it unchanged, so the layout stays stable.